Result texts from SQL calls contain error messages that scripts cannot always read. Scripts call JSON.parse on the result, but the message escaping is not valid JSON. A single quote or a non-printable byte in an engine error then breaks parsing. Every message should parse, the way row values already do.

Right now EscapeMessage keeps bytes in the range 0x20 to 0x7E. It puts a backslash before '"', '\'' and '\\', and writes every other byte as "\xNN". That is not JSON. A "\'" or "\x.." inside a JSON string makes JSON.parse throw, and scripts read the whole result text that way. Any error that echoes a single-quoted name or holds non-ASCII text from the statement therefore breaks the script. Row values already go through QuoteJson, so I will reuse it. It returns a quoted JSON string, and I strip the first and last characters because ResultText supplies the surrounding quotes itself. Reusing it also means UTF-8 is handled like row values instead of byte by byte, and it avoids keeping a second escaper. QuoteJson always returns at least the two quotes, so substr(1, size-2) is fine even for an empty message.

The header comment on EscapeMessage has to be updated to describe JSON escapes. A test should feed messages containing quotes, backslashes, control bytes and non-ASCII text through execute and query, and check that JSON.parse succeeds and returns the message.